The size of a raw frame (N × NrChn × 2 × Mult, which must fit in 32 bits) is worked out and bounds-checked separately in the writer, reader, updater, property reader and vetting code. Each copy checks the bounds slightly differently. Every place should size and reject frames by the same rule, so that a recording accepted in one path is not refused in another.

In HdfWriter::Create I currently compute a 64-bit frameSize from n, nrChn and mult, clamping negatives to zero. For raw data I then refuse it when any of the three is below 1 or the product exceeds UINT32_MAX. HdfReader has its own RawFrameBytes(mult) member. HdfUpdater, HdfPropertyReader::ParameterNotes, FormTaken and the vetting Channels routine each repeat the multiplication inline. Only some of them reject sizes that read as non-positive when taken as signed. I will move this into one shared helper, HdfRows::RawFrameBytes(n, nrChn, mult). It returns the byte count as uint32_t, or 0 when the frame is degenerate or does not fit, so every caller can test for zero.

In the writer I still reject n, nrChn or mult below 1 before casting the signed values to unsigned. Otherwise a negative would wrap into a large count. The reader's protected member and its declaration go away. A test should pin down that frames at exactly UINT32_MAX bytes are accepted, frames one byte over are refused, and a zero or negative dimension is refused in every path.